Expression nodes in the parse tree each carry a full set of fields that only a few expressions ever use: the kept re-parse driver, the walk stack, the group-compare kind and token, the second operator token, and the parenthesis tokens. Large scripts produce very many expression nodes, so this unused space adds up in memory. The same goes for select statements and table nodes. Each node should pay only for the fields it actually sets. Formatting output and behaviour must stay exactly as they are, including for grouped comparisons, parenthesised expressions, GROUPING SETS and re-parsing on set text.

Right now TLzCustomExpression holds every field inline. That covers WalkStack as a std::vector, ReparseDriver as a std::unique_ptr<TCustomTessaro>, the groupcompareType byte, and four token pointers: SecondOpToken, GroupCompareToken, LeftParenToken and RightParenToken. Most expressions are plain leaves or binary operators. For them only oper, opname, lexpr, rexpr, ParentExpr and a few flags matter, so the vector and the extra pointers are dead weight on every node. The same pattern appears on TLz_SelectStmt, where set operations, CTEs and clauses like FETCH FIRST are uncommon, and on TLzTable.

I plan to move the rarely set members into a nested TRareFields struct. It will be held through the TLzRareFields<T> holder from core/rarefields.h, with Rare() for reading and EditRare() for writing. Readers such as GroupCompared and EmitParts switch to e->Rare().X. Writers, probably in the parser actions and the expression implementation, must switch to EditRare(). I still need to find every assignment. Rare() on a node that never wrote anything must hand back default values: null tokens and a zero groupcompareType. That keeps GroupCompared false and the Spelled fallbacks for "(" and ")" working.

ReparseDriver is the tricky part. TCustomTessaro is only forward-declared in this header, and a unique_ptr with the default deleter inside a struct that may be built or destroyed in many translation units would need the complete type. So I give it a custom deleter, TLzReparseDriverDelete, whose operator() is defined where expressions are implemented and the driver class is complete. The existing out-of-line destructor ~TLzCustomExpression stays declared. While I'm here, I also regroup the remaining common fields so that the byte-sized flags sit together ahead of the pointers, which cuts padding.

Tests should check that formatting output does not change across these cases: grouped comparisons (ANY/ALL/SOME, where the group-compare token must still be walked or emitted), parenthesised expressions, GROUPING SETS and the two-token operator form that uses SecondOpToken, and set-text re-parsing that keeps a driver alive and frees it when the node is destroyed. For select statements, the tests should cover UNION/EXCEPT, WITH lists, ORDER BY, and INTO. A sizeof check on the common node types would confirm that memory shrinks.